Failed tool results look broken in the conversation log. Only the first line of an error sits behind the "⎿" gutter; every later line starts at the left edge, so a multi-line error (or one that happens to look like a diff) spills out of its block. Long errors are silently cut at a fixed length, and there is no limit on how many lines an error may take. Errors should stay under their gutter, wrap rather than lose text, and stop after six lines with a note saying how many more lines there are.

Today an errored result is rendered nearly raw. The first line gets the "    ⎿ " prefix, the remaining lines keep their original newlines with no indent, and the text is truncated to 200 characters. A normal result, by contrast, goes through the preview path that caps lines and counts them. The expected rows in ResultPreview show this: "worse" and the "+b"/"-c" lines sit at column zero, and the 250-character error comes out as exactly 200 'e's. The error case always adds one to `_line_counter`.

I want errors to follow the same shape as other previews. Continuation lines get a six-space indent matching the width of "    ⎿ ". A long single line wraps at the row width instead of being cut. In the 240-column harness the first row takes 229 characters and the remaining 21 go on a second indented row, so the width the wrap uses probably needs to match the log's real row width rather than a separate budget. After six lines, a "… +2 more lines" tail replaces the rest. I considered reusing the 200-character cut and just indenting, but that still throws text away.

The test cases cover these points. They check newlines under the gutter, whole wrapping of a 250-character error, diff-looking errors still staying plain, and an eight-line error ending in the tail. The counter expectation becomes one for the error plus one when the tail is present. The history entry stays unchanged.